Node settings applied during a download use a clock that is fixed when the front end builds the installer, not the download run's own clock. Whoever sets the run's clock, such as a test, has to pass it twice or the two drift apart. Node settings should follow the run's clock.

Today NodeSettingsInstaller takes the defaults file and a DateTimeSource, and captures both in the lambda it returns. DownloadRunEnvironment already has its own clock member, described as the computer's date and time for the log header and a node's clock. That means the clock is given in two places. The test fixture sets env.clock to Now and also passes an identical lambda, returning Now, to NodeSettingsInstaller. A front end that sets only env.clock gets node settings stamped by the system clock while the log follows the run's clock.

I'll drop the clock from NodeSettingsInstaller. The returned function, and the installNodeSettings member, will instead take the clock as a third argument, and InstallNodeSettings gets that value. I prefer this to keeping the parameter as an override because one clock per run removes the chance of mismatch. Empty still means the system clock, handled as before inside InstallNodeSettings.

The run's call site probably needs to pass env.clock. The header comments and the other test fixtures need updating so they hand over only the file path. A test should check that node settings written during a run carry the run's clock time.